The print-wait tests are flaky on a loaded machine, such as a busy CI runner or a build running many tests in parallel. They assert fixed millisecond bounds. These include how soon the dialog or preview opens, how soon a silence or a cancellation is told, when the progress appears, and how long the window's thread may go without beating. When the scheduler is slow, these bounds fail even though the program behaves correctly. Two tests also sleep a fixed time and assume the queue's details have been asked by then. I want the timing bounds to stay meaningful on an idle machine and to tolerate a loaded one, and the figures printed should show how much slack was allowed.

Today every upper bound in these tests is a constant. There is `opened < 200`, `said < windowPatience() + 200`, `toMessage < windowPatience() + 700`, `shown < 300 + 300`, and `heart.longestGapMs() < 200` (or 500 for the preview). These figures are what the program promises on an idle machine. But they measure wall-clock time across threads, a print proxy and a private CUPS. When the host is busy, any one of those parts can lose the CPU for a while and push a measurement past its limit. The result is a red test that says nothing about the code.

I don't want to just raise the constants. That would weaken the check everywhere, including on idle machines where a regression should be caught. The slack should come from how loaded the machine actually is during the test. So I plan a small helper in the support folder. It lives as a fixture member next to `heart`, and it measures the scheduling delay and reports an allowance in milliseconds through `allowanceMs()`. Each upper bound becomes its old value plus that allowance. The lower bounds stay untouched, such as `toMessage >= limits.silence` or `shown >= 300`, because a loaded machine can only make things later, never earlier. How the allowance is measured and capped belongs to the helper. I still need to decide that there so a pathological load cannot turn it into an unbounded pass.

The heartbeat check appears in several tests, so I'll fold it into `expectTheWindowBeats(heldAtMost = 200)` beside `expectToldInTime()`. The preview passes 500, because its own page drawing is included there. The `report()` line and two of the other figure lines will also print the allowance. When a bound fails, the log then shows whether load was a factor.

A different problem sits in two places where the dialog callback does `QTest::qWait(200)` and assumes the queue's details have been asked by then. That assumption is exactly the kind of timing that fails under load, and extra slack cannot fix a sleep. The intent is really "the details were answered or given up on". So I'll wait for the workers to finish with `workersEnd()` and assert it, with a message saying the details are still being asked. In the lost-answer test this also makes sure `loseFinalAnswer()` and the connection silencing happen after the detail query, not during it. I also need to reword the comment from "asked" to "answered", since it now describes a completed state. One thing to check is that `workersEnd()` can be called mid-test and still returns true later in the same test.

For the client-error case, the bound `toMessage < limits.silence` means "no silence was waited for". It also gets the allowance, and a comment will say so. The allowance must stay well below the silence itself, or that bound stops distinguishing the two paths. The same concern applies to `toMessage < 3000` in the cancel test. I'll keep this in mind when I cap the helper.

The tests should keep pinning down what they pin down now: the ordering, the messages, the paint counts, the job files and no unfinished jobs. Only the timing ceilings become load-aware. On an idle machine the allowance should be near zero, so the tests stay as strict as before.